The bad-input test for the FLV and ASF readers opens cut and randomly changed copies of sample files and only checks that open and read return codes from the allowed lists. It would still pass if every copy failed to open, or opened but never gave a packet, so it could quietly stop exercising the readers. I want the test to confirm that most of the damaged copies really open and that reading them really produces packets. Then a reader that has become too strict, or a broken setup, shows up as a failure rather than as a silent pass.

Today `OpenAndRead` builds an `Opened` over an in-memory stream and asserts that the open result is in `codes.open`. If the result is not `ERR_NONE` it returns. Otherwise it runs two rounds of reads, each ending on something other than `ERR_NONE` or `ERR_NO_PACKET`, and every read result must be in `codes.read`. The test feeds it every cut length below 128 bytes, 200 cuts spread over the file and 300 changed copies. Nothing records how many copies got past open or how many packets came back. A run where every copy is rejected at open satisfies every assertion, and so does a run where the reader only ever answers `ERR_NO_PACKET` or `ERR_END_OF_FILE`.

I'll give `OpenAndRead` two out-parameters: a count of successful opens and a count of reads that returned `ERR_NONE`. The opened count rises just after the early return on a failed open. The packet count rises inside the read loop on every `ERR_NONE`, before the break check. Packets from both rounds count, which is fine, because the figure only has to show that reading got somewhere. Plain pointers fit, since the helper is a free function called only from this one test. Returning a struct would force me to rework the early returns that the gtest `ASSERT` macros depend on.

I also want a baseline. I'll run the intact file through the same helper first and put its packets into a separate `intact` counter. That call also bumps `opened`, so I reset `opened` to zero afterwards, and only damaged copies count toward the checks. If the intact file gives no `ERR_NONE` reads at all, which is probably possible for some sample or reader pairing, demanding packets from damaged copies would be wrong. So the packet check only applies when `intact > 0`.

For thresholds, the comment on the changed copies says there are 300 of them, half damaged only within the headers, which the code takes as the first 1200 bytes, and the 200 spread cuts include long prefixes. Most of those should still open, so requiring `opened` above 250 is loose enough not to flake on the random changes. It still catches a reader that rejects nearly everything. For packets I'll require more packets than opened files, meaning on average more than one packet per copy that opened. I'll use `EXPECT` instead of `ASSERT` for these final checks, since nothing runs after them. While I'm in there I'll shorten the failure label for changed copies to "changed, round N".

The test then fails in three cases. The first is fewer than 251 damaged copies opening. The second is an intact file that reads packets while its damaged copies, taken together, yield no more packets than the number that opened. The third is any out-of-list code, as before. The `HasFatalFailure` early returns stay as they are, so a wrong code still stops the case before the counts are judged. The counts only matter on runs that are otherwise clean.